The audio stream thread runs only at a raised nice level, not in real time. When a core is busy it can be woken well after the device wants its next block, and playback underruns. Where the user is allowed real-time scheduling, the stream thread should run real-time just under the DSP thread, the way a sound server's own I/O threads do. Where real time is not allowed, it should still fall back to a nice level.

Today stream_thread_body calls raise_priority(current_tid(), stream_thread_nice), so the best it gets is nice -11 under SCHED_OTHER. The comment there justifies this: the thread takes the client library's locks, and that library's threads run at normal priority. But a nice level gives no bound on wakeup latency. On a loaded core the thread can wake up to 15 ms late, and the device runs dry. I want it in real time, one step below the DSP thread, so the DSP thread still preempts it. I will generalize make_time_critical into make_realtime(tid, below, nice) rather than adding a second path beside it. It tries SCHED_FIFO directly, then up to the rtprio limit, then rtkit, always at the granted maximum minus `below`, clamped to at least 1. If none of those works it falls back to raise_priority at the given nice. make_time_critical then becomes make_realtime(tid, 0, nice_lowest).

On the lock concern: threads the client library starts from this thread inherit a SCHED_FIFO policy set directly. An rtkit grant is not inherited, so those threads keep their own priority. I will store the thread's tid in audio_stream so tests can read its schedule. sched_probe --stream has to switch to make_realtime. The scheduling tests should expect fifo 98 as root and rr 19 through rtkit, against 99 and 20 for the DSP thread. The receive test should check that the stream thread shares the DSP thread's policy at priority minus one whenever the DSP thread is real-time.